The IM contact registration endpoint records whatever teacher_id the request body names, so one teacher's request can file a contact under another teacher. The stored contact should belong to the teacher the request's token identifies, whatever teacher the body names, as the other routes already do.

The handler for POST ~/api/info/contact reads teacher_id and student_id from the data object. It refuses with 5001 "参数错误" if either is empty, then appends a map of both to the "im/contacts" list and saves it. The teacher in that map is taken straight from the body. Other handlers are moving to the teacher behind the token: the student profile route, the course-hours routes and the auth status route. This one still trusts the caller's claim, so one teacher's token can register a contact in another teacher's name.

I'll keep the body's empty-field check as it is and the student from the body. For the stored teacher_id I'll use the token's teacher, probably through teacherOfRequest from the Account handlers header, which I need to include. I still need to look at what that helper gives back for a token with no teacher. A test should post a body naming a different teacher_id and check that the saved "im/contacts" entry carries the token's teacher.